The field-of-view option accepts tiny positive values such as 1e-45 or 1e-37 degrees because they sit inside the allowed range. In 32-bit floats, though, the tangent of half that angle underflows, and the view later divides by it. Such values should be rejected with a clear message explaining why.

Today parse_fov only checks the range: 0, -1, 180 and 1e30 get the range error, NaN is an invalid literal, and anything strictly inside the range returns ok. A value like 1e-45 passes that check even though, once converted to f32 and halved, the tangent of the half-angle underflows. Since the view divides by that tangent, the check has to be on the computed tangent, not only on the degree bounds. I could pick some arbitrary lower bound in degrees, but that would be a guess about where f32 gives out. Testing the f32 tangent itself ties the error to the actual failure and explains it in the message.

The message should name the value as the user typed it ("1e-45", "1e-37"), say it is too narrow, and say that the half-angle's tangent underflows in 32-bit floats. The tests need 1e-45, which is near the smallest f32 denormal, and 1e-37, which is still rejected. They also need 1e-35 to still parse as ok; it prints as ok=0.000000, so the rule does not throw out every very small angle. The existing cases keep their current outcomes.